A filterbank header can give channel frequencies that all come out equal in double even though foff is not zero. Examples are fch1 of 1e300 MHz, or foff of -1e-300 MHz beside 1500 MHz. Today the checker passes such an axis, and dedispersion does not refuse it. The checker should report these channels as an error, the same as foff 0, because there is nothing left to dedisperse. It should also warn when any channel sits above 3 THz, where radio ends.

Today CheckFrequencyAxis reports non-finite values, foff 0 and channels at or below zero. Once those pass, nothing more is looked at apart from an unusually large spacing. When foff is non-zero but far smaller than fch1, it is lost in rounding: 1e300 minus 15 is still 1e300, and 430 minus 15e-300 is still 430. The axis then looks valid while every channel sits at one frequency. ComputeDedispersionDelays has the same blind spot, because it tests foff == 0 and not the resulting band. I will make that code test low == high for nchans > 1, and keep its header comment and tests in line with the new rule.

In the checker I only test the two ends, fch1 and lastChannel, and only in the branch where both are already finite and positive. Rounding is monotonic, so equal ends mean every channel is equal. I skip the case when foff is exactly 0 so it is not reported twice, and a single channel is exempt. The 3 THz upper bound is a warning, not an error, and it is applied to the higher end of the band. The tests should cover fch1 1e300, which gets both findings; foff -1e-300, which is an error; and a top channel just over 3 THz, which is only a warning. At Build, these files should be refused with and without RFI mitigation.